The render tool snapshots the position preview before its chip texts are finished. Those texts are now drawn on a shared background worker, so a rendered screen can show chips with missing or stale texts. Rendering must wait for that text work to settle before it captures the picture.

Today `render` shows the widget and then runs four settling rounds. Each round waits for `tandrel::screens::readingWorker()` to go idle, then sends posted events and processes events. That was enough while the preview drew its texts at once on the window's thread. The host's preview windows and the layout pane's canvas now pass `ChipTexts::sharedWorker()` as their text worker, so the chips' texts finish on another thread and their results come back as posted work. Nothing in the loop waits for that worker, so a capture can run before the texts arrive.

The smallest fix is to wait on the shared text worker in each round, right beside the reading worker, and before posted events are flushed. That lets the results delivered to the window be handled in the same round. Keeping the wait inside the loop matters. Layout or reading results can trigger more text drawing, and the later rounds then catch it.

I'll include the header and extend the comment so it names the preview's texts. A check is worth adding that a rendered position preview screen shows every chip's text, not empty boxes.